When the main window closes while a long print run is still going, the user still gets a completion dialog, although nobody is left to see it. There is also no File menu with an exit item, and code that creates the window cannot learn when it has closed or whether its settings were saved. Wanted: a closed window that cancels the run silently, tells its owner once whether the save succeeded, and a Soubor menu with a Konec item (Alt+F4).

Today the header keeps a `ulozeno_` flag and separate pointers for the Etiketa menu, its actions and the About action (`mEtiketa`, `mNovaEtiketa`, `mTisk`, `mNahled`, `mAbout`). `sluzby_.UkazDokonceni` shows `Vytisteno` whenever it exists, so a run that the closing cancels still pops up its dialog. I'm replacing `ulozeno_` with `zavreno_`, which means the window has closed. The completion callback checks it and stays silent for a closed window. A `Zavreno(bool ulozeno)` signal goes out once, so the owner knows the window is gone and whether the save worked. Emitting it only once matters, since close can probably be reached twice. The closing code still needs a look to be sure it sets `zavreno_` before the run is cancelled, not after.

The menu becomes one table, covering the new Soubor/Konec row with `mKonecClick`. So the per-action member pointers go, and so does the QMenu forward declaration. Only `mAbout_` stays, looked up with findChild after the menus are built, because `eventFilter` needs it to let Ctrl+A win over select-all. The long-run test should expect the dialog to report 0 after Storno and not to appear at all when the window is closed.